Loading or saving a brightness schedule file fails with nothing but a false result. The user learns only that it did not work. They cannot tell whether the file is missing, whether permissions block it, whether the XML is malformed (and where), or whether the save was refused because the data would not read back. Reading, writing and listing port types should each report a translatable, user-facing reason that names the path and gives the underlying cause, including line and column for parse errors. Existing callers that only want the port-type list should keep working unchanged.

Today the file-local Load helper opens the file and calls ParseXml, and on either failure it logs through qCDebug(lcController) and returns false. read, writer and GetPortTypeList all build on that bool. writer has more ways to fail: the open before its streaming copy, a QXmlStreamReader error during the copy, the check that parses the output back before saving, the QSaveFile open, and commit. Each of these ends in a bare false, or in commit's return value, so whatever caused the failure is lost by the time a caller could show it.

The fix is to return a status that carries a message. The project already has KStatus and KResult, and ParseXml can probably fill a KXmlError with the message, line and column. I'll check that its signature accepts that out-parameter. Load becomes a KStatus. Two small helpers, CannotOpen and NotXml, build the two common failures so that read, writer and the port-type listing phrase them the same way. They keep the existing qCDebug lines, so logs don't change. The strings go through QCoreApplication::translate with a fixed context, because this code is not a QObject and tr() isn't available. That is why QCoreApplication has to be included.

For the port-type list I don't want to break GetPortTypeList callers. I'll add PortTypes returning KResult<QStringList> and turn GetPortTypeList into a thin wrapper that uses valueOr with an empty list. That preserves its old behaviour, an empty list on failure. read and writer change their return type to KStatus. Any caller that tests them as bool will only keep compiling if KStatus converts to bool in a condition. I'll confirm that in the KStatus header and update the header declarations, and I still need to look at the call sites that display errors.

In writer, the streaming copy's error comes from QXmlStreamReader and not from ParseXml. I'll build a KXmlError from errorString, lineNumber and columnNumber so the message reads like a Load failure. lineNumber and columnNumber return qint64, so they are cast to int. The read-back check gets its own message explaining that the save was refused because the names or texts would not read back. Opening the QSaveFile and committing it both report file.errorString(). Before, commit's bool was returned as it was; now a failed commit becomes a message.

Edge cases: in append mode the probe Load runs first, so a broken existing file is refused with line and column before anything is copied. A second open of the same file can still fail, through a race or a permission change, and that goes through CannotOpen as well. A missing file is not Load's concern when append is false or the file doesn't exist, since writer starts a fresh root in that case. In read, a section that isn't found still succeeds, as before.

Tests should cover these cases. A nonexistent path makes read fail with a message containing the path. A malformed file makes read and PortTypes fail with a message that names the line and column. GetPortTypeList on a bad path still returns an empty list. An append onto a malformed file fails and leaves the file unchanged. A write into an unwritable directory fails with a "Cannot write" message. A normal round trip still reports success.